Reading a chapter's XHTML is slower than it needs to be. Every element is classified: block or not, skipped or not, void, list or table. Every name is also lower-cased, and every letter of a table cell has its width estimated. Each of these small per-element and per-letter steps makes library or locale calls. Long chapters and big tables pay for this many times over. The classification and lower-casing should be cheaper, and the results must stay exactly the same.

Today `isBlockElement` walks a `const char*` array and compares `name == block` for each entry. Each of those compares makes a library call that has to find the C string's length. `isSkippedElement` chains four comparisons. `isVoidElement` elsewhere has the same loop shape, and `isListOrTableElement` is a long chain of comparisons. `lowercaseLocalName` calls `std::tolower` on every letter, and that goes through the locale, even though markup names are ASCII. All of this runs for every element of every chapter. I'll turn each name table into a `std::string_view` array. A single constexpr helper, `isOneOfNames`, goes in the elements header. It checks lengths first and then compares the letters inline, so most candidates are rejected on size alone. One helper serves all four sets, so I don't repeat loops or move to a hash set, which would cost more to build and probe than a dozen short names. The other files need to include `XhtmlElements.h`. The `size() <= 8` pre-check in `isListOrTableElement` becomes redundant, because the length check covers it. Once `tolower` is gone, the `<cctype>` include here goes too.

Lower-casing becomes an explicit A–Z mapping. A byte outside A–Z, including any byte at or above 0x80, is left alone. With `std::tolower` in a non-"C" locale, such a byte could be mapped. For names this is the correct behaviour anyway. The namespace prefix stripping and the `longestKnownName` bound stay as they are. Tests should check three things. First, every listed name matches and near misses do not: a prefix like "h" against "h1", a same-length different name like "td" against "tr", and the empty name. Second, mixed-case and prefixed names lower-case correctly. Third, a non-ASCII byte passes through unchanged.